The diagnostics code that provokes Java core dumps and collects stack traces reaches straight up into the probe manager, the thread registry and the class and method tables. Because of that it cannot be built, linked or unit-tested without the whole probe behind it, and the layering runs the wrong way. I want this diagnostics code to depend only on the base and platform layers. Stack traces should keep working exactly as now once the probe is loaded. When the probe is not there, a stack trace request should simply return null instead of failing to link.

Right now this file includes core/probe_mgr.h, core/probe_system.h, events/thread_mgr.h and both instrument tables. It uses them in a handful of places. sigquitForbidden asks ProbeMgr for the JVM's argv. getStackTrace checks ProbeMgr::isProbeDisabled and takes the JVMPI interface from ProbeMgr::getJVMPI. It then uses thrMgr_ to resolve the handle to a JNIEnv and locks the ThreadData to confirm the thread is the same one, is alive and is not cancelled, picking up the kernel tid at the same time. Each frame's method goes through getMethod, which returns a jmethod_t whose clazz->class_name, method_name and method_signature are copied into the string array.

The dependencies are of two kinds. Some are plain process-wide state: the disabled flag, the JVMPI pointer and the argument vector. Those belong below diag/. ProbeMgr's accessors are becoming thin wrappers over ProbeState, currentJvmpi() and jvmArgc()/jvmArgv(), so here I can call the lower-level versions directly. The other kind is real knowledge owned by higher layers: the thread registry and the method table. diag/ must not include those. I'll define a small StackTraceSource struct of two function pointers in the diag header. resolveThread returns the target JNIEnv and writes the kernel tid. It returns a non-null env only for a live, uncancelled thread that matches the handle, so the old "usable" check moves behind the contract. findMethod reports whether the table knows the id and hands back the three name pointers, any of which may be null. core/ will install the struct when the library loads, through setStackTraceSource, and I'll keep it in an atomic pointer.

I considered the weak-symbol trick that heap_dump.cpp uses for EventDispatcher. It does not extend well to two functions plus a lambda-based lock on ThreadData, and that file is itself moving to an explicit setter. Passing ThreadMgr or jmethod_t types through would keep the includes. An installed table of function pointers keeps diag/ free of those types and lets tests supply fakes.

Edge cases. If either the JVMPI interface or the source is missing, target stays null, no frames get allocated and the call returns null after deleting the local array. The disabled check still comes first and logs "Probe is Disabled, cannot return stack trace". When findMethod misses, I keep the existing recovery: ask GetMethodClass, request a CLASS_LOAD event, then try findMethod once more, and stop the loop if it still misses. Any null name also stops the loop, just as a null clazz or name did before. The struct must live for the life of the process, because I store only a pointer, so core/ should install a static instance.

Other work. The probe_stdout and javastring globals are used by this code, so I'll define them here and declare them extern in the diag header. Wherever they are defined now, probably in core/, those definitions have to go, or the link will see duplicates. core/ needs the installer and the two adapter functions that wrap thrMgr_->resolveHandleEnv, withThreadData and getMethod. I also need to check that every former caller of the removed headers still compiles.

Tests should pin down these cases. With no source installed, getStackTrace returns null. With a fake source whose resolveThread returns null, it also returns null. With a fake that knows the methods, the array holds class, method and signature in consecutive slots. A method found only after the class-load request still gets stored. A null name ends the trace at that frame. The disabled flag set through ProbeState short-circuits before anything is resolved.